The feed-optimisation and search logic depends on the whole application session, even though it only needs the NC side of it: the program, the analysis settings, the machine settings and the host for messages. Because of this, the core cannot be built or tested without pulling in the full session. The goal is for these operations to work against only the NC data they use. The optimise dialog and the search dialog should keep behaving exactly as they do now, and the tests should keep checking the same results through the narrower interface.

The optimisation routines (OptimiseFeeds, SuggestOptimisation, OptimisationRefusal, ApplyOptimisation, RefreshOptimisation, OptimisedProgramText, WriteOptimisedProgram, UsedTools) take a Session. Inside, they touch only program, analysis.optimise, settings.MaxFeed and host.MessageBox. That is why their source includes "app/session.h", so the NC layer depends on the app layer. The fix is to make them take an NcContext from "nc/context.h". The session already holds one as its nc member, and the dialogs hand over s_.nc. I prefer this to adding overloads or a template, because one signature keeps the dependency one-way. The bodies mostly stay as they are, since the context seems to expose the same member names.

In OptimiseDialog the dialog still holds a Session& s_. It keeps reading s_.analysis.optimise for the fields and passes s_ to FillToolList. Only the calls into the optimisation core change to s_.nc: RefreshOptimisation from the toggle handlers, the tool-list selection handler and Refresh; SuggestOptimisation in the constructor and in the Refresh condition; SaveOptimisedProgramCommand from the save button; and ApplyOptimisation in Apply. SaveOptimisedProgramCommand must also accept the context, so its declaration needs a look. FillToolList keeps the session for now. I probably should check whether it calls UsedTools, which now wants the context.

The same applies to SearchDialog. StartSearch, JumpToFirstBlock, JumpToLastBlock, EnableErrorChecks and IsRunning all move to the context, so those signatures need updating too. The tests should still pin the same numbers through p.session->nc. That covers clamping to the minimum and maximum feed and to the machine's MaxFeed, and the median suggestion of 4 with overshoot 20. It also covers a user-set target staying, and each refusal code matching whether ApplyOptimisation succeeds. Together these show the narrower interface changes no behaviour.